Writing exports ties up the editor: pictures and web sets are encoded and written on the spot, so a large export (big scales, many labels) stalls the window with no way to back out. Exports should be able to run while the window stays responsive, and be waited for or cancelled. While one is being written, the design must not change under it, and any save, load, check or edit should be refused with a clear message. The saved design's path should also stay correct after a file dialog changes the current folder, and a relative web folder should resolve next to the design file.

Today `write` builds a `base::FileBatch`, calls `stage` to encode every output into it, and commits, all on the calling thread. `stage` reaches straight into the editor while it works. Its `source` lambda calls `render()` when `picturesStale_` is set and cuts the editor's own `normal()` and `pressed()` pictures for scale 1 without hover. It reads `s_` and `*texture_` for the design files. `exportPictures` writes and then renders again. Nothing here can leave the editor's thread, because the encoding borrows live editor state until the last byte is staged.

So the work has to become a self-contained object that owns everything it needs. I will build it in one place, `makeJob`. It copies `s_` and shares the `texture_` pointer, which is immutable, so sharing costs nothing. When the request is plain (no hover, no sprite, scale 1 among the scales, a normal or pressed picture asked for, not fast edit mode), it takes the editor's rendered pictures, cut to the clamped button size, up front. I could let the job render everything itself, but scale 1 already exists in the editor and was reused before, so I keep that reuse by copying the pictures in. The staging, the same-file-twice refusal and the commit's message rules probably move into the job with `Outputs`. `check` becomes `makeJob(outputs)->check(differing)`, and the synchronous paths (`write`, `exportPictures`, and the web export) run the job at once through `runNow`, which also passes the job's warnings on to `text_.warn`. The picture and web paths split into a prepare step and a run step so a caller can run the job elsewhere.

To keep the design still while a job is out, `makeJob` hands the job a shared token and keeps a weak hold on it in `running_`. `exporting()` can then tell whether a job is still alive. Every entry point checks it first: saving, loading, checking, both prepare steps, and `apply`, which now returns whether it ran so `setField` can return the refusal text. `refusedWhileExporting` also notifies the design aspects so the window puts back any field the user had just typed into.

The document bookkeeping moves into `document_`. `markSaved` stores the path absolute and lexically normal, because a dialog may change the current folder later. An empty path stays empty, which the constructor relies on. The saved snapshot has its own document cleared, so each save does not hold a chain of every earlier one. `saveDesign` now reports a document change when the path changes even if nothing was modified, as with a save-as of an unchanged design. `loadDesign` moves here. It reads into a copy of the state and only on success swaps it in, sets the texture or `noTexture()`, bumps `document_.opening`, and goes through `finish` so history and notices behave like any edit. Because of that `noTexture()` has to become reachable from this file, and `capture()` must include `document_`.

Elsewhere, the web export resolves a relative folder against the design's folder, the preview cache must be reset wherever pictures go stale, and the header loses `Outputs` in favour of the job's header.

Tests should pin down that edits, saves, loads and checks are refused while a job is alive, with the message "An export is being written; wait for it or cancel it first", and accepted again once it is gone. The files written synchronously should be byte-identical to before, including scale 1 taken from the editor's render and fast edit mode still writing the real button. A failed load should leave the design and path untouched, a save under a new path should report a document change, and a relative path should come back absolute.